A prompt (the tooltip-style question shown over a window) is tested only for what happens when its window is closed. Nothing pins down the other ways a window goes away. If the window is merely hidden, the prompt should be rejected and finish just as it does on close. If the window is minimised under a real window manager and then restored, it still exists, so the prompt should stay visible and must not be finished. Without coverage, a change to the prompt's dismissal logic could silently drop questions from minimised windows.

Today promptClosesWithItsWindow opens a WorkWindow, places a QToolTipWidget over it, waits for it to be exposed, sets its result to -1, and then closes the window. It then checks that the tip becomes invisible, that its result is QDialog::Rejected, and that finished fired exactly once. Only the close path is covered. Hide and minimise can look alike from the widget's side, since both can arrive as the parent leaving the screen, but they should not behave alike. Hiding really means the window is gone. Minimising does not.

I'll make the test data-driven with three columns: how the window goes away, whether a window manager is needed, and whether the prompt should stay. The close and hide rows run without a manager. Minimising only means anything when a real manager iconifies the window, so that row starts a WindowManager (openbox) and checks that it is running. I keep it in a unique_ptr so it is torn down when the test ends, including on an early return. The comment above the test slots says that the last tests start a window manager for some rows, so the new _data slot belongs there.

For the minimise row, I'll wait until isMinimized() is true. I'll also wait until XDisplay::visibleWindowsOf for our pid no longer lists the window's winId, so I know the manager has actually unmapped it. Then I restore it with showNormal and wait for it to be exposed. When the prompt is expected to stay, I can only prove a negative. So I wait briefly, then assert that the tip is still visible and finished is still 0, and return before the rejection checks that the other rows share.